When I pick a cover image from a file in the podcast dialog, the image URL field is not filled with the URL the picture will have once published. That URL has to be worked out and typed by hand. When a public folder is set and the chosen file lies below the media folder, the field should get the URL Publish will give that file. A file from anywhere else should leave the typed URL untouched.

Right now TDialogs::EditPodcast takes only the tags, the codec and the feedUrl. TPodcastDialog therefore has no way to know where a local file will be served. I will add a TPublicUrlOf callback, a std::function from local path to URL that returns "" when nowhere is known. I pass it through EditPodcast, and TQtDialogs hands it to the dialog with SetPublicUrlOf. A callback fits better than passing the publish settings into the dialog. It keeps the dialog free of any rules about media folders and public folders, and the caller already knows how Publish maps files. The base EditPodcast must ignore the new argument. Every override, and the window code that calls it, probably needs updating to build the callback from the settings.

The edge case that matters is an empty result. Then FillImageFromFile must keep what is already in ImageHrefEdit and not clear it. The test pins both outcomes. A file in the home folder keeps the typed URL. cover.png under the media folder becomes publicFolder + "cover.png".